The redumiro window shows a generic icon and is not matched to its launcher, especially under Wayland, so the taskbar and dock treat it as an unknown app. The window should carry the launcher's icon and be linked to its desktop entry, even when run uninstalled.

Right now main creates the QApplication and sets only the application name before loading translations. It gives no window icon and no desktop file name. Under Wayland the compositor groups a window with its launcher through the app id, and Qt takes that from the desktop file name. Without it the window is never tied to the desktop entry, and any icon lookup by name also fails when the program isn't installed. I'll call QGuiApplication::setDesktopFileName with an id from a build-time REDUMIRO_APP_ID define, so it has one source with the desktop entry's file name. An #error makes a build that forgets the define fail loudly.

For the icon I'd rather not rely on the installed theme, because that is exactly what's missing when running from the build tree. So I'll build a QIcon from PNGs compiled in as resources at :/redumiro/icon-N.png for sizes 16 to 256, and pass it to QApplication::setWindowIcon. The build files still need to define REDUMIRO_APP_ID and add the resource file with those PNGs, and I should check that the desktop entry's name agrees with the define. A test should confirm each resource path loads, so a missing size doesn't silently drop out.